The quiz reads the current question by indexing the question order with the count of right answers, and does no check. Once the fifth right answer is in, or when the quiz is unavailable because there are too few questions, that read can go past the chosen questions. Whatever then sits there ends up in button captions and comparisons. Asking for the current question should be harmless in every state and give an empty question when none is being asked. The four answer slots and buttons should also be sized from the question data rather than from a bare 4 repeated everywhere.

Right now CurrentQuestion returns Questions[QuestionOrder[CorrectCount]] without any guard. The header comment states the precondition: it is only valid while CorrectCount < 5 and questions exist. Update guards itself by returning early unless State is Asking and CorrectCount < QuestionsPerQuiz. Nothing enforces that rule for other callers, though. The most obvious one is DrawQuestion, which copies q.Answers[k] into the answer buttons' captions. Once the quiz finishes, CorrectCount equals QuestionsPerQuiz, so QuestionOrder[CorrectCount] is one past the end. In the Unavailable state, QuestionOrder was never filled, because the constructor returns before ChooseQuestions. Either way, any call in those states reads data it should not.

I want to fix this once, inside the accessor, rather than add guards at every call site. CurrentQuestion will return a reference to a function-local static, default-constructed TQuizData whenever State is Unavailable or CorrectCount is outside [0, QuestionsPerQuiz). A static keeps the const-reference return type intact, so callers need no changes. A default TQuizData should have an empty Question and empty answers. That fits the path DrawQuestion already has: it skips DrawText for an empty question text, because the font would otherwise redraw its last rendering. An empty Solution also cannot match a real caption in Update, although Update's early return already keeps it away from this case. I'll update the header comment to describe the new contract instead of the old precondition.

While I'm here, I'll replace the bare 4s with TQuizData::AnswerCount. That covers kAnswerPlaces, the DrawDistinct call that shuffles AnswerSlots, and the loops in CreateWidgets, DrawQuestion and Update. In the header it covers AnswerButtons and the AnswerSlots array. The AnswerSlots initializer still lists {0, 1, 2, 3}, so it assumes the count is four. That is acceptable, but it stays a spot to revisit if the count ever changes. The reformatted SetUpButton loop only wraps a longer line and does not change behaviour.

Edge cases I need to handle are CorrectCount reaching exactly QuestionsPerQuiz, which is the >= bound, and a negative count. A negative count shouldn't happen, but the check costs nothing. The Unavailable state must return the empty question even when CorrectCount is 0, because QuestionOrder holds nothing meaningful there. I should still check whether other code paths rely on CurrentQuestion returning a real question after the quiz finishes. The result panel might, for example. I expect none do.

A test should pin down that screens which stay up for many frames keep showing stable text. Those are a question, the "Falsch" screen after a wrong answer, and the result panel after a retry and five right answers. After a couple of settling frames, summing RenderCount over the question font, the result fonts and every button font should give the same total after twenty more frames. The test should also check that the quiz ends in the Finished state. If any screen read garbage or kept changing its captions, the fonts would re-render and the count would rise.